On SQL Server, saving a sheet that is already stored deletes all of its lines and writes every one again, one statement per line. Large sheets therefore take a long time to save, even when only a few prices have changed. The save should send only the lines that actually differ from what is stored. When the stored lines are unknown, it should write them all as it does today. Oracle saves should behave as they do now.

Right now `ArmadoLote::CabeceraExistente` builds the guards, the rules guard and the update header. On SQL Server the header is `compulsa::CabeceraExistente`, which probably drops the stored lines. Each grid line then goes through `Linea`, which returns a `GuardaArticulo` plus a `TextoLinea` with that line's finish drafts joined inside it. So lines and drafts are welded into one statement per line, and the caller has no way to write the lines apart or skip the unchanged ones.

I will give `CabeceraExistente` a `borrarLineas` parameter that defaults to true, so the Oracle path and the existing callers keep their meaning. I will move the draft building into a private `borradores` and expose `BorradoresLinea` so that SQL Server can get a line's drafts on their own. `Grabar` then collects the lines in key order, compares them with the stored ones, and sends the deletions, changes and insertions several per statement. The drafts follow after.

Some cases need care. A sheet that is not being finished has no drafts. A group sheet's drafts still go to `aparte`. When no stored lines are passed, every line is inserted. An empty sheet sends no lines.

Tests should check three things. Unchanged lines produce no statements. The header keeps the stored lines when asked to. The drafts for a finished sheet come out the same as before.